Only pictures that the texture cache loads from a file are checked for an oversized header before decoding, and that check understands only PNG and JPEG. Pictures decoded from memory, such as image data, shared pictures and web page pictures, go straight to the decoder. The web page loader checks the size only after the picture has been fully decoded. BMP and GIF are never checked anywhere. A small file that claims a huge size can therefore make the decoder allocate enormous amounts of memory. Every decoding path should refuse such pictures before decoding, whatever their format.

Today the header code works on a path. `readPictureSize` opens the file with `fopen`, tries `readPng`, rewinds, then tries `readJpeg`, and writes the result into two `int`s. `bigEndian` returns -1 when the top bit is set, and `readPng` rejects negative sizes. The JPEG reader handles a 0xFF fill byte by seeking back one byte and retrying. It skips each segment with `fseek(size - 2)` until it reaches a start-of-frame. The only caller is `drawableSize` in the texture cache. The other decoding sites call `IMG_Load_RW` directly on memory. The page loader compares `w` and `h` against its own 4096 limit only after the surface already exists, which is too late to avoid the allocation.

The root problem is that the check is tied to files, while most decoding happens on bytes in memory. A file can always be read into memory, but bytes cannot be given a path. So I am moving the parser onto a buffer. `readPictureHeader(data, size)` returns a `PictureHeader` that carries the format, width and height. The decoding entry points that the other sites now call, `decodePicture` and `decodePictureFile`, can then share one check. The separate 4096 constants in the texture cache and the page loader go away. The limit and its log line probably move into that shared decoding code, and I still need to confirm that there.

Inside the parser, a small `Reader` tracks a position and fails any read or skip that would go past the end. Its `has` test is written as `count <= _size - _at` so it cannot overflow. Each format reader takes the `Reader` by value, so every attempt starts at offset zero and no rewind is needed. Sizes become `long` and `bigEndian` no longer maps large values to -1. A PNG that claims a width above 2^31 now comes back as a large number for the limit to refuse, instead of as "no size", which let it through to the decoder. The JPEG fill-byte handling becomes a loop that reads marker bytes until one is not 0xFF, because a buffer has no seek-back. Unknown data yields a default `PictureHeader{}`.

BMP and GIF need their own readers because the decoder accepts them. For BMP I read the 14-byte file header plus the info-header size. A 12-byte info header holds 16-bit width and height. Any other size holds signed 32-bit values, and a negative height means top-down rows, so I take absolute values. For GIF I read the logical screen and skip the global colour table, whose size is `3 << ((flags & 7) + 1)`. Then I walk the extension blocks, skipping the label byte and each sub-block until a zero length, until the first image descriptor. The decoder probably sizes its surface from the larger of the screen and that frame, so I report the maximum of the two. I deliberately stop at the first frame.

Truncation has to fail cleanly at every step: a short signature, a JPEG segment whose length runs past the end, a colour table that is cut off, or an extension with no terminator. A JPEG segment length below 2 is rejected, as it is today. The texture cache loses `drawableSize` and its "cannot read picture" log. Whatever replaces that reporting should be checked inside the shared decoder.

Tests should cover the following:
- PNG width and height, and a PNG with the top bit set reported as a large size.
- A JPEG with APP segments and several fill bytes before the start-of-frame.
- A BMP with a 12-byte info header, and one with a negative height.
- A GIF whose frame is larger than its screen, and one with a global colour table and an extension block before the frame.
- Truncated inputs of each format and unrecognised bytes, all giving the default header.